When a watch-folder file is read while it is still being written, the database has no way to tie a later, quiet read of that same file to the instance already recorded for it. The instance row should keep where it was read from and the file's stamp at that time. A re-read should then replace the row's file, size and stamp. Its series' byte total must follow the new size in the same commit, so totals stay correct and no duplicate instance appears.

Today the database header offers instance_exists and instance_recorded_at, which only answer yes or no, plus add_instance, which inserts a fresh row. Nothing returns a recorded instance together with what it was read from and its series' state. Nothing lets an existing row take a newly read file either. So the validator can't tell that a file it now sends back to the folder watcher, after seeing it changing, already has a row. I'll add find_recorded_instance, which joins instances to series by SOP UID. I'll also add replace_instance_file, which in one transaction first shifts the series' total_bytes by the new size minus the old one, then rewrites file_path, file_size and read_stamp. Like add_instance, it opens a transaction only when the connection is in autocommit.

The instances table needs read_from and read_stamp columns, so kSchemaVersion goes from 16 to 17, and NewInstance carries both fields, which add_instance inserts. That means a migration to 17 probably still needs writing. Rows that predate it have nulls there. The test should check that the join returns the series uid and state, that a row added without these fields reads back as none, and that after a replacement the size and stamp change while read_from stays put. It should also check that instance_count is unchanged and total_bytes equals the sum using the new size.